Key handling in the editor map view and in several tests and benchmarks uses raw hex codes, such as 0x31–0x38 for the digit keys and 0x100 for the left mouse button. These are hard to read and check. The code should name keys in a readable way, so intent is clear and mistakes are easier to spot.

In EIGMapView::onPress, after the tool hotkeys, file-local constants FirstDigitKey (0x31) and LastDigitKey (0x38) bound the range of keys that scroll to a start position. The index is computed as key - FirstDigitKey + 1. The tool hotkeys in the same file already use character literals like 'Q' and 'W'. That makes the hex pair the odd one out, and it hides the fact that the range is simply '1' through '8'. The value 0x31 is the character code of '1', so using the literals '1' and '8' keeps the same inclusive range and the same mapping: '1' gives start position 1 and '8' gives position 8. The two constants then have no other use and can go. I could have added named digit constants to the platform key set, but the literals match the neighbouring table and need nothing new.

Elsewhere, tests and the edit benchmark pass hex codes for the mouse buttons, Left Control, End and Delete. Those have no printable character, so there I use the names in platform::keys from platform/Window.h. That header has to be included in each affected file. A test should pin down that pressing '1' and '8' calls scrollToStartPos with 1 and 8, and that '0' and '9' fall through to IGMapView::onPress.